Today the node always reports its link to the service as "stopped", with a fixed message saying it does not connect from this computer, both in "status" and in link.json. Now that the node can actually run a link to the service, status should report that link's real, current state rather than a canned record frozen at startup.

At the moment `link_record(since)` builds a constant record: state "stopped", since taken as the floor of the start time, no next retry, and a fixed last_error. `Api::status` calls it with `started_at_`, and `run_node` writes the same record into link.json at startup. Nothing reflects a running connection because none existed. With a real link object now started in `run_node`, that stub becomes wrong, so I drop `link_record` from the API file and its header. Link.json is probably kept up to date by the link itself, though that needs checking in its own code.

I don't want `Api` to own or know the link type. Instead I give its constructor a `std::function<Json()>` that returns the record, and store it as `link_`, which `status` calls on each request. That keeps the API easy to test with a stub lambda. The link must outlive connection threads just as the API does, so it is heap-allocated and never freed, and it is stopped on shutdown. A test should check that status returns whatever the supplied callback gives, live on each call.